The Edit menu's Undo, Redo, Cut and Paste, and their keyboard shortcuts, should each do their job exactly once per use. Today they can act twice: one undo can step back two edits, one redo can replay two, and a paste can insert the clipboard more than once. Copy does not have this problem. Whether the command comes from the menu or from a shortcut (including both redo bindings, such as Ctrl+Y and Ctrl+Shift+Z), it should behave the same. A read-only window must still refuse these edits. Cut and paste should keep honouring the column that holds the caret.

Right now Undo, Redo, Cut and Paste in the Edit menu are lambdas that call sendKeyToView with a QKeySequence::StandardKey. That helper uses standardKeyEvent to build a QKeyEvent from the first binding of the standard key, then sends it to m_view with QApplication::sendEvent. The idea is that the view handles the key as if the user had typed it, so it would pick hex text or raw bytes from the caret's column and would apply its own read-only rules.

The trouble is that the window owns the same shortcuts as the view. A key sent to the view can come back through the window's shortcuts, so the command runs again. That is how one undo becomes two steps and one paste becomes two inserts. Copy never had this problem because it already calls m_view->document()->copy directly. So the cure is to stop going through the view and to call the document for every Edit command, the way copy does.

I'll add private undo, redo, cut and paste members to HexWindow and connect the actions to them. undo and redo call document()->undo() and redo(). cut calls document()->cut() with the column flag. paste goes through pasteOverSelection from hexpaste.h, given the document and the column flag. It should replace the selection with the clipboard and respect the insertion mode. I still need to check that its behaviour matches what the view does for a paste key. The lookup copy does now (the newest QHexRenderer child, because a replaced renderer lingers until it is deleted later, then selectedArea() == HexArea) moves into a small caretInHexColumn helper in the anonymous namespace. copy and cut and paste all share it.

The view used to guard editing itself. Calling the document directly skips that guard, so each of the four new methods checks !m_readonly before acting. Copy stays unguarded on purpose, because copying changes nothing. I have not settled whether the view's own read-only check covers undo and redo. Guarding all four in the window is the conservative choice. Once all this is done, standardKeyEvent, sendKeyToView and the QKeyEvent include can go. The header drops the sendKeyToView declaration and its QKeySequence include, and declares the new slots. The source still needs QKeySequence for the shortcuts.

The thing to watch is paste. I have to be sure pasteOverSelection reads the clipboard format the view would use, and that with a selection in insert mode it replaces the selection rather than inserting next to it. Redo has several bindings (setShortcuts(QKeySequence::Redo)), so every binding needs to go through the action once and only once. I also want to confirm that the view does not consume these keys itself before the window's shortcuts see them.

The test should be data-driven, with one row for each command through the menu trigger and one through its keys, plus a Ctrl+Y row for redo. Shortcuts only fire in an active window, so it should wait for activation. The setup should make any second action visible in the bytes. Start from "ABCD" and type "5859" so each nibble is its own undo step, then undo twice to get "XBCD". Select B and C, put "xy" on the clipboard as application/octet-stream, and switch to insert mode. Then one undo gives "QBCD", one redo "XRCD", cut "XD" and paste "XxyD". A doubled action would give different bytes.